A file saved by an editor that starts with the UTF-8 byte-order mark (EF BB BF) does not read correctly today. Its first field, often a record count, becomes text joined to the mark instead of a number, so the conversion fails. Such a file should read exactly like the same file without the mark.

The field reader in modelFields starts its scan at index 0. A leading EF BB BF is not a blank, comma or line end, so it sticks to the first run of bytes. A count of 3 then reads as the text "\xEF\xBB\xBF3", and that breaks any program expecting a number there. The simplest fix is to start the index at 3 when the file begins with the full three-byte mark. I want to skip it only at the very start, not strip every mark the reader meets, because the free format says 8-bit bytes are taken as they are. A mark after the first field therefore stays part of the field it begins. A second mark right after the first one also stays a character, and so does an incomplete mark (EF BB alone).

The tests go in the ReadFields table. A mark before the count gives the count and the record. A mark before an empty line still gives an empty field. A mark in the middle stays text, a doubled mark keeps the second one, and a two-byte prefix is ordinary text. The file's header comment and the SlotTable description of the free format both need a sentence about the skip. A Form1 test should confirm that a USGS file saved with a mark converts with no errors reported.